At scales above 1x, the 3D scene reaches the screen without any fog. At 1x it already shows fog, but the scaled Compose only takes the colour target and the edge-marking outline. Any game that fogs its 3D scene therefore looks wrong when upscaled. The scaled Compose should also accept the scene's fog marks, which are a same-size image that carries depth and a flag for where fog applies. It should then fog those pixels using the scene's fog registers. Callers that pass no fog marks must behave exactly as they do today.

Today the scaled Compose builds a pipeline with five bindings: options, picture, scene, presented pixels and the outline buffer. The options buffer is a fixed 16 bytes holding four words. Those words are the kind, master brightness, a flag word (bit 1 for with-scene, bit 2 for outline) and the scale. In run, the colour target and the outline image are copied into device buffers, and compose_scaled.comp then reads them. The fog registers have no path into that shader, and the renderer's fog marks have nowhere to go. So the only way to fog a scaled scene would be inside the renderer. It would also have to happen before the outline and layer blending, which is probably not the order the 1x path uses.

My plan is to give the scaled path a third image, fog_marks, of the same 256s x 192s size. It gets its own device buffer, own_fog_, copied with the same VkBufferImageCopy as the scene and the outline. It sits at a sixth binding, which means raising kMostBindings to 6 and making the scaled pipeline use 6 bindings. The 1x path stays at 4. The fog registers travel in the options buffer: I'll wrap the four words and a SceneFog in one ComposeOptions struct and size the buffer by sizeof(ComposeOptions). That avoids a separate uniform buffer and another binding. The shader's layout for that buffer has to match the C++ layout of SceneFog, and that still needs a check against compose_scaled.comp and the SceneFog definition.

Passing a growing list of optional images through run by hand is getting clumsy. I'll bundle the colour, outline, fog marks and fog into a private ScaledScene struct. The 1x compose passes an empty one. compose_scaled fills it only when a scene is given, which keeps the current rule that the outline is ignored without a scene, and extends that rule to the fog marks. Bit 4 in the flag word tells the shader whether fog marks are present. The public compose_scaled gains fog_marks and fog as trailing parameters with defaults of nullptr and {}, so existing callers compile unchanged and get no fog.

Edge cases: fog_marks goes through the same size check as the scene and the outline, so a wrong-sized image fails with the existing error. Without fog marks, own_fog_ is still allocated and bound at scales above 1x, but nothing is copied into it. The shader must test bit 4 before reading it, so stale contents never leak. The move constructor has to carry own_fog_ as well, or a moved pass would bind a dead buffer. The copied barrier after the image-to-buffer copies covers the new copy too, because it is a global memory barrier.

Outside this file, the header needs the SceneFog include, the new parameters, the ScaledScene struct and the new member. The shader compose_scaled.comp has to declare binding 5, read the fog block after the four option words, and apply fog where the mark's alpha is set. The renderer has to produce and pass the fog marks image, and its caller has to hand over the fog registers.

A test should check several things. A scaled compose with no fog marks gives the same output as before. A scene whose fog marks cover some pixels, with known fog colour and density, fogs exactly those pixels and leaves unmarked pixels alone. A wrong-sized fog marks image is rejected. A fog marks image passed without a scene is ignored.